Several store tests skip themselves when they cannot do their job: not running as root, no way to become another user, no tmpfs mount, no corpus. Each one skips on its own through the test framework, so a run where these privileged checks never ran looks much like one where they passed. I want every skip in these tests to go through one shared way of skipping that carries the same reasons, so skipped coverage is treated the same everywhere and is easy to notice.

Today every such test calls GTEST_SKIP() directly and streams a reason into it: "needs root to make a link of another user", "cannot become another user", "cannot run as a user whom permission bits bind", and the corpus test, which appends the corpus path. Because the calls are spread across files, there is no single point where the project can decide how a skip is reported or whether it counts as acceptable in a given run. I plan to add a small shared header under testing/ with a FLUMOX_SKIP macro and switch each call over to it. A helper function would not work here: the skip has to return from the current test body or SetUp, so it has to be a macro. Rewriting each site with its own checks would bring the scatter back.

The macro has to take a stream expression, since the corpus test passes "no corpus at " << corpus, and it has to behave as one statement after an unbraced if. It also has to work in SetUp overrides, in the shared-user fixture and the tmpfs fault fixture, and inside the loop of AFailedWriteKeepsTheOldFile, where it should end the whole test as GTEST_SKIP does now. Each file that uses it needs the new include. A test of the macro itself should check that the message reaches the skip result and that nothing after the skip runs. Any extra policy, such as failing where skips are not expected, probably still needs a look in the header.